In the window's top-right corner, the GitHub label runs all the way to the right edge and sits under the Review button on the same row, so the two overlap. The label should end before the button so both read and click cleanly.

The layout table places IDC_GITHUB_LABEL at FromRight(200), y 5, with width 200, so it stretches to the right edge. IDC_REVIEW sits on the same row at FromRight(70) with width 70, which puts it inside the label's span. The label is probably drawn over the button's area or takes clicks meant for it. The row below already avoids this: IDC_REPO_ADDRESS uses width 125 from the same FromRight(200) start, and IDC_DOWNLOAD sits at FromRight(70).

The simplest fix is to give the label the same width of 125 as the repo address field. It then ends 75 from the right edge, leaving a small gap before Review, and the two rows line up. I'd rather not move the Review button, because that would break its alignment with Download. I'll add a short comment so nobody widens the label again. A test or visual check should confirm that the label and button rectangles don't intersect at any window width. The label text probably still fits in 125, but that needs a look.